The settings are never actually loaded or saved. Every start falls back to French, update-at-start on, and volume 75, and nothing is written back at unload. Settings should persist between runs. A save that fails partway must leave the previous settings file intact and report an error.

Today ChargerReglages always assigns the defaults (Francais, -1, 75) and SauverReglages is an empty stub. The header only exposes the settings, the path, the load and the save. The load needs the file's section name, and the header comment on conversion failure already promises that a failed conversion raises and ends the load. So I am exposing the section name as a constexpr in the header. I am also adding SiteWeb, because the maker's site is a build setting and the file header includes it. I am splitting out ContenuReglages so the exact bytes written can be tested without touching disk.

For the save, I will write through a whole-file replacement instead of truncating in place, so a full disk leaves the old content. A read-only existing file still raises rather than being replaced. Tests should check the content: Windows-1252, CR LF line endings, True/False for the flag, and the volume text verbatim. They should also check that a failed write keeps the old file.